The program has no folder for incoming SMS. Messages the phone receives end up in Brivantel.db, but the folder bar, the folder toolbar and the View › Folders menu only offer sending, outbox, sent, deleted and drafts, so a user cannot see, reply to or delete what arrived. We want a received-messages folder, "Odebrane", listed with the other message folders right after drafts, with its unread count shown in its caption. The folder-list tests must also still hold with six entries in the first group, including arrow scrolling of a short list.

Today the folder list's first group has five entries, the views for send, outbox, sent, deleted and drafts. `HoldsTheProgramsGroupsAndEntries` pins that count and that order, and checks that index 5 maps to `CommandId::None`. `ArrowsScrollAShortListOneItemPerClick` assumes five items. It asserts that the first screen shows fewer than 5, that it takes exactly `5 - visible` clicks to reach the end, and that the last fully visible item is index 4. The new `ViewReceived` entry goes sixth in the group because the bar fills its entries from a fixed table, and the frame's toolbar lists it after drafts and its menu after deleted. Both tests will fail until they are brought up to six.

The first test is simple. The count becomes 6, the expected command array gains `ViewReceived` at the end, and the out-of-range probe moves to index 6, while -1 stays `None`. The scroll test needs more thought. The received folder's caption carries an unread count, and `SetCommandText` can rewrite an item's label, so labels may now wrap to one or two lines and items no longer share one height. Once the list has scrolled, the items below the top may be shorter than the ones that scrolled off. More than the first screenful can then fit, and the exact `6 - visible` count stops holding. I could force every label to a fixed height so the old exact count survives, but that would test an assumption the control no longer makes. So I loosen the check instead. At least one click must happen, there must be no more than `6 - visible`, and each click must still move the first visible item by exactly one. The end state must be exact: the last fully visible item is index 5 and the up arrow is shown.

The rest of the scroll test is about arrows covering items and a click there scrolling back rather than opening an item. I keep it unchanged. The loop's cap of 10 clicks stays as a guard against a list that never finishes scrolling.